The audio thread is meant to report failures without taking a lock or allocating, but some failure paths are untested and probably still do one or the other. Three cases matter: a verbosity name given in its own quotes and too long to keep without memory, a recall of a missing snapshot sent with arguments, and a preset whose lines include one that is refused. In that last case there are two reports, the line's and the load's. Each case should report in place exactly what would be posted at once, in the same order, and cost nothing. The test for held messages should also stop depending on one audio block being enough.

The failures test builds each message from text and processes it twice. The first pass collects what is posted at once. The second runs it through one audio block, counts allocations and locks, and compares the in-place reports with the first pass. It asserts exactly one report per message and handles the too-long text by checking the "..." cut on that single entry. The held-message test also runs exactly one block before it expects the main thread to have been called, and one more after `RunHeldMessage` before it expects looping.

The other work makes the audio-thread paths lean. Name lookup in the enum-like table used to fall back to `name.Unquoted()`, which probably builds a new string. It now narrows a `std::string_view` instead. Route rows used to be matched by `char const*` against the message. That probably meant a lookup in the global symbol map, possibly under a lock, on every match. Now addresses are parsed once into `ParsedAddresses` when the table is made. The test has to reach those paths. A recall of snapshot 9 with `1 "two"` goes through a type check and a different row than the bare recall. A verbosity name wrapped in its own quotes goes through the unquoting fallback. I make that name longer than a short string can hold, so a copy would show up as an allocation. I build it directly with `OscAddressPattern("/verbose")` and `Add`, because parsing it from text would probably strip the quotes I need to keep.

A preset that refuses a line gives two reports: the refused line's, then the load's. So "exactly one" no longer holds. I relax the first pass to "not empty" and require the in-place list to have the same size. Then I compare entry by entry, and the cut check for over-long text applies to each entry rather than only the first. That also pins the order of the reports. I write the preset with `std::ofstream` into the test directory; it contains "/loop 1", "/nothing 3" and "/loop 0". Because the messages now include one made without text, I keep a vector of `OscMessage`. The trace label comes from `ToString()` cut to 40 characters.

For the held-message test, the snapshot recall can make the buffering thread open a file. While that thread holds the transport, a block gives up the queue to the next block instead of waiting. So the count of blocks needed depends on timing. I add `runBlocksUntil` to `AudioThread`. It runs blocks until a condition holds, capped at 1000, and sums their allocations and locks. The first wait is until `mainThread.calls` is nonzero, and the second is until `IsLooping()`. The totals must still be zero, so the change only removes timing dependence and does not loosen the no-lock, no-allocation check. If the cap is reached, the following `ASSERT_EQ` and `EXPECT_TRUE` still fail clearly.

One edge case is an entry at exactly `FixedText::capacity` bytes: entries of that size or smaller must match exactly. Another is the straddling UTF-8 text, where the cut must not leave a lone 0xc3 byte before the "...". A third is a quoted name shorter than two characters, which the new lookup maps to an empty view rather than reading out of bounds.

The test should pin down four things: zero allocations and locks for every message, including the preset with a refused line; the in-place reports equal to the posted ones, in the same count and order; correct truncation; and the held message being handed to the main thread without the audio thread writing the preset or starting the loop before `RunHeldMessage` is called.